The dialog for changing an account's name and password is built on the main window object and reaches into it for everything it needs: the open account, the user-files directory, messages, message boxes, failure reports, help, saving, and the caption refresh. That ties the dialog to the whole main window, so it cannot be built or tested without one, and it blocks splitting the main window up. The dialog should depend only on the account session services plus a parent widget to sit over. Its behaviour must stay the same, including the rollback of a failed rename.

Right now TfrmUser takes a TfrmMain& and makes it both the Qt parent and the source of every service it calls. FormShow reads Account() and UserFilesDir() to fill the fields and read the hint, and reports failures through ReportFailure. CheckFields and butOkClick show warnings with ShowMessageBox and Message. SaveUnderNewName swaps the name and password into the account, calls UpdateMainCaption and SaveAccount, and rolls back through the keepOldName lambda if the save fails or throws. StoreHint writes or removes the hint file. butHelpClick calls ShowHelp. The refused-character callback also captures the main window.

None of this needs a main window. Every call is about the open account session. The widget is only needed as the dialog's parent. TfrmAccountSet and SessionControl are moving to take the session object, the account lists and a plain QWidget, so TfrmUser should follow the same pattern. I will give it a constructor of (AccountSession& session, QWidget& owner), keep the session in m_session, and parent the QDialog on &owner. The code suggests one alternative: ask the session for a window to parent on. I prefer passing the owner explicitly. The session should not know about widgets, and SessionControl already holds the window it can pass in.

The one call that is not a plain rename is UpdateMainCaption. A session has no caption of its own. What SaveUnderNewName actually reports is that the open account's identity changed, so I will call m_session.AccountOpened() there. TfrmAccountSet does the same after it accepts credentials. Whatever listens, probably the main window's caption, can react to that. It must still fire twice on a failed rename: once when the new name goes in, and once inside keepOldName after the old name and password are restored. Otherwise the caption would keep showing a name whose files were just deleted.

The ordering in butOkClick has to stay exactly as it is. The new files are written first. The old ones are deleted only if SameAccountFiles says they differ, which matters on case-insensitive disks. Any leftovers are reported through ReportFilesLeft, which now has to accept the session instead of the main window, so that function's signature needs a look. CheckFields keeps treating NameTrouble::OtherCase as an existing account. The long ShowMessageBox calls only get rewrapped. The refused-character lambda now captures the session by reference. That is fine as long as the session outlives the dialog, which holds because SessionControl owns the dialog and gets the session from above. The header needs its member type and forward declaration updated, and the TfrmMain include goes away.

Beyond ReportFilesLeft, SessionControl must build the dialog as TfrmUser(session, window). Any other place that constructs TfrmUser should be checked. AccountSession needs to expose everything used here: Account, UserFilesDir, Message, ShowMessageBox, ReportFailure, ReportRefusedCharacter, SaveAccount, ShowHelp and AccountOpened. I should confirm it does before the build tells me.

A test can now build the dialog with a session and any widget, with no main window. It should check three things. First, a successful rename leaves only the new files, stores the hint and notifies the session once. Second, a SaveAccount that throws or returns false restores the old name and password, deletes the half-written new files, and notifies the session a second time. Third, a name differing only in letter case from another account is refused with the warning.